When a scanner page (large files and the like) needs access to the home folder, it only shows "请先授权个人文件夹". That message is a dead end: there is no way to grant access from the page. Also, if the user picks the wrong folder in the picker, authorization simply fails. The page should offer the grant directly. A wrong choice should lead to a second picker that names the folder actually needed, so the user can recover without hunting through settings.

Right now every view model (file list, cleanup, application cleanup, empty folders, search) calls setMessage with a literal "请先授权个人文件夹", and the page's placeholder just displays it. In AccessManager, handleHomePanelResult logs "授权失败，选择的不是个人文件夹" and calls finish(false) when the chosen path is not the home. So one misclick ends the flow. I want the placeholder to show a "去授权" button exactly when its title is the needs-home message. For that match to be reliable, the text has to be a single shared constant on AccessManager instead of five copies of a literal. The button calls requestHomeAuthorization. On success, if the title is still that message, it switches the title to a granted notice. I guard with a QPointer because the placeholder may be destroyed while the picker is open.

For the wrong-folder case, I split the picker request into a helper that takes the wrong choice. A wrong pick asks again with a message naming the home path and the chosen path. A cancel still ends the flow with false. The existing HomeAuthorization test expects the failure log as the last line, so it has to check that the log contains the line and that a second request carries the new message. A page test should pin down the whole path: the button is visible, the wrong folder leads to a re-ask that mentions the home, then the title changes, the button hides, and scanning starts.